When an export command fails, the warning lists every report that was not written and claims each one keeps its original file. That is false for any report being written for the first time, because it has no earlier file. The message should tell the user which reports kept an earlier file and which simply were not written, so nobody goes looking for a file that does not exist.

Right now showExportFailure names the failed file and adds the reason if there is one. When notWritten has more than one entry, it appends a single heading saying none of these reports were written and their original files are unchanged, followed by every path. The heading assumes each path already had a file on disk. A report produced for the first time has none, so for those paths the claim is wrong.

I plan to split notWritten by whether common::fs::isFile reports a file at the path, and build two groups of lines. If every path has a file, the old heading and wording stay as they are. If none has a file, only the "not written" heading appears. If the list is mixed, the paths without a file come first under that heading, and the kept ones follow under a "kept unchanged" heading.

I am checking the disk at message time rather than having the export record whether each file existed. That relies on the failed export leaving no file behind at a new path, which I should probably confirm. The single-entry case stays the same. The header comment in the other file needs to describe the new behaviour. A test should cover all three mixes of existing and missing files.